The main window's texts never reach the translation catalogue, so a user running Ombrelo in another language still sees English. This covers the page titles in the window caption, the "(read-only)" mark, the Save and Save As captions, the open and save failure messages, the "saved successfully" note, the question about indexing everything again, and the warnings about a project that is open in another window or was changed on disk. All of these should be looked up in the catalogue and shown in the user's language. The file path should still appear where it does today.

Today the page table kPages holds plain English titles, and UpdateTitle turns them into QStrings with fromLatin1, so no translation lookup ever happens. The messages in OpenProjectFile, MayReplace and SaveProject are built by joining std::string pieces: the path, then a fixed English tail such as "\nalready exists. Do you want to replace it?". FailureText takes a const char* first line and a const char* consequence that carries its own leading newline. The header constants (kOpenFailedText, kSaveCaption, kSavedText, kIndexAgainQuestion and the rest) are also bare literals, and the messages among them reach ShowMessage or AskYesNo untranslated.

The constants must stay plain char arrays, because the page table is a static aggregate and the header names are shared. So I mark them with QT_TRANSLATE_NOOP under the context "ombrelo::desktop::MainWindow" and translate them with tr() where they are shown. That context has to match what tr() uses inside MainWindow, since the class sits in the ombrelo::desktop namespace. The header constants get the same marking, so lupdate collects them while their values stay the same. kProgramCaption remains a plain literal and is still used untranslated, which is right for a program name.

Sentences that contain the path become whole templates with %1, filled with .arg(Qs(path)). Concatenating translated fragments would not work, because other languages may need the path somewhere else in the sentence, and a translator needs to see the full sentence. ShowMessage and AskYesNo still take std::string, so I convert with toStdString at each call instead of widening their signatures.

FailureText changes to take QString for the first line and the consequence. The newline in front of the consequence moves out of the message text and into the function, so translators do not have to copy a leading "\n" correctly. The path and the reason stay std::string, so no translation touches a path or a system error text. Trimming the trailing newlines and spaces from the reason keeps working as before.

In SaveProject the caption serves two purposes. MayReplace calls tr(caption) itself, so it must receive the untranslated source; translating twice would look up an already-translated string and get no match. I therefore keep captionSource for MayReplace and a translated caption for ShowMessage, AskYesNo and the confirmation. The read-only mark already passes through tr() in UpdateTitle, and the header marking is what lets lupdate find it. kUntitled is probably used in ProjectName and needs a check that it is translated there too. The commands table and the crash dialog get the same treatment in their own files, with their own contexts.

A test should load a small catalogue for a made-up locale and check that the window title shows the translated page title and the read-only mark. It should also check that a failed open shows the translated first line, then the path, the reason and the translated consequence on separate lines. With no catalogue loaded, every message should read the same as before, apart from the consequence's newline, which now comes from FailureText. Another check is that Save As on an existing file asks with the translated caption, which shows that MayReplace received the source string and not an already-translated one.